Writing a step's controls picks the keyword through a long if/else chain over the seven controls classes, and each branch carries a hard-coded line number. An unknown class is silently skipped. The writer should instead follow the shared list of controls kinds, so that adding a kind is a single edit. A class the writer does not know should raise an error rather than vanish.

Right now oif_OutputRequestBuilder::AddControls compares controls->DynTypeId() against the seven kprC_*Controls types. Each branch casts the object with nex_canDynamicCastRef and a fixed line number, then adds the matching oif_* keyword. If the type matches none of them, nothing is written and no error is raised. The reader side is moving to a kind enumeration from kprC_ControlsKind.h, so I want the writer to key off the same kinds. In the header I'm declaring oif_ControlsRow, which pairs a kprC_ControlsKind with an add function taking the controls, lineSearch and a callback that receives the built zkw_Keyword. oif_ControlsRows returns the rows in kind order, and oif_FindControlsRow returns nullptr for a class that is not in the table.

I'm using a callback rather than returning a keyword because each oif_* type is a different class. The builder can just forward the keyword to AddStepDefinition, and a nullptr result throws "Unimplemented controls type". The header now includes kprC_ControlsKind.h instead of kprC_Controls.h. That needs checking: kprC_Controls must still be declared through the new include, probably by it. Tests should check that each kind finds its row and writes its keyword, that rows follow kind order, and that an unknown class throws.